Printing an image that has an opacity band puts black (or the no-data value) on the page wherever the image is mostly transparent. The view shows white there, because its white background comes through. A printed page should match the screen. Save As files should keep writing no-data or black.

Today BaseController::BuildExportChain serves both SaveAs and Print. When the head stage's pixel props have alpha, it adds a VXIAlphaMaskFilter initialised with a null background. Masked pixels therefore become the no-data value or zero for both callers. That is right for a file and wrong for paper. vx-scene probably needs the same masking as Save As, so I will move that step into VXIExportSamples beside widenNarrowBytes. The caller passes what masked pixels become: no-data-or-zero or white. The white background is a pixel of the source layout without its alpha band, with every sample set to max.

A bool would also work, but a named choice reads better at the call sites and in the header comment. BuildExportChain takes the choice, and SaveAs and Print each pick theirs. Images without alpha, and stages without pixel props, must pass through unchanged. The mask must stay ahead of the multi-resolution filter. Tests should check that a half-transparent pixel prints white and saves black or no-data, and that chains without alpha are unaffected.